Parsing very large M3U playlists spends more time getting fresh memory than actually parsing. Every run of entries allocates new lists for channels, movies and series. Each list is sized for the whole run, so the two kinds that the run barely uses still hold memory for every entry. The pages are then touched one by one and thrown away when the run ends. I want the entry-building step to stop paying this cost on every run. The drafts it hands back should take no more memory than they need. Parsed output, including entry order, ids and categories, must not change.

Right now M3UEntryBuilder keeps an M3UBatchResult in m_result, which holds three plain std::vectors and the categories list. Batch::run calls reserve(entries.size()), and that reserves the full run size on channels, movies and series alike. A run of mostly channels therefore still holds room for the same number of movies and series. take() moves m_result out and leaves an empty one behind, so the next run on the same thread starts again from nothing. Those vectors are new heap memory every time, and with hundreds of megabytes of drafts the page faults cost more than the parse. The builder also makes channel and movie ids by joining a literal with M3UText::decimal, which builds an extra temporary string for every entry.

I see two separate costs. The first is memory that is new to the process on each run. The second is results sized for a worst case. Giving a better reserve hint would help the second but not the first. Keeping one long-lived vector per builder is not enough either, because take() has to give its data away. So I split filling from handing over. While entries are read, the drafts go into a Scratch of ordinary vectors. That Scratch is parked in a thread_local spare when the builder is destroyed and picked up again by the next builder on the same thread, so its capacity is already paged in. take() then moves the drafts into pmr vectors that are reserved to exactly the scratch sizes. Those vectors are allocated from the memory resource given to the constructor, which in a job is its M3UHugeArena. The arena asks for large blocks and frees everything at once, and it is declared first in Job so it outlives the results. Categories do not belong in the scratch, so they move to their own m_categories member and are exchanged out in take().

There are edge cases to watch. Before the destructor parks the scratch, it must clear all three lists so the drafts' strings are freed and only capacity survives. take() also clears after moving each list out, so moved-from elements never leak into the next run. A second builder that is alive on the same thread at the same time simply finds no spare and starts with empty vectors, which is correct, only slower. Because the destructor hands its state to the thread_local, I delete copying so no two builders can ever share a scratch. A thread keeps the capacity of its largest run for good, which is probably bounded by the batch size limits. The default constructor argument keeps standalone callers on the default resource.

Elsewhere, M3UBatchResult needs a constructor that takes a resource and pmr vectors. The reserve() declaration goes away, Batch::run passes the job's memory through, and the assembler has to accept the pmr lists. For the ids I want a M3UText::prefixedNumber helper that writes the prefix and digits in one allocation. I still need to check whether it exists and add it if it doesn't.

A test should check that take() returns every draft in playlist order, grouped by kind. It should check that each returned list's size equals the number of entries of that kind, and that categories keep first-use order. It should also check that a second take() returns empty lists.

Other tests should build two builders one after the other on the same thread and confirm that nothing from the first run shows up in the second. They should also confirm that ids still read as "m3u_" or "m3u_movie_" followed by the number. Finally, the results must stay valid for as long as the resource that holds them.